CrtSarVio, which builds a sar vio, is too long and does several jobs at once. It makes the type and command boxes, picks the item each box shows, sets the token and adds the Actor's value field. It should be split into readable steps with unchanged behaviour, so each part is easier to follow and fix.

CrtSarVio probably builds the whole vio in one body. It creates and fills the type and command combo boxes and selects the wanted items, falling back to the first entries when nothing is wanted. It reports missing items through GuLstErrMsg, derives the vio's token, and for an Actor adds a value edit with a unit label. I want to pull these into private helpers. AddSarBxs handles both boxes and the token, taking the language, avlCol, the texts and the actor flag. ShwSarItm handles selecting one control's item with distinct "none" and "missing" messages. AddActVal handles the Actor's value edit and label. Splitting by step fits better than one helper per box, because the same select-or-fail logic repeats for type and command.

One subtlety needs pinning down. ShwSarItm returns, through `shown`, the item text exactly as the list spells it. Later lookups such as FndSarTkn compare against that spelling and not against the caller's input, so the helper must hand that text back. CrtFilSarVio probably relies on the same path and needs a check. Tests should cover these cases: a wanted item that exists, an empty wanted text (first item chosen), a missing item (false plus the right message), and Actor vs non-Actor vios.